Patrol runs started from the command line do not handle dial-up lines. An access point reached over a dial-up connection has to be brought up by hand before the run and taken down afterwards. The run should bring the dial-up connection up itself, ask for the password on the terminal, report progress and errors in the usual message style, and hang up again when it finishes.

The message table lists every user-facing string as an X entry: a constant, a numeric id and Shift-JIS-era text with %1/%2 placeholders. It covers port failures up to kPortProblem at 28763 and nothing about dial-up. The new dial-up handling in the line stack and in runOnNewLine needs its own wording. That means messages for already connected, dialling, error, connected, hanging up, disconnected, the nmcli-missing fallback (connect without dialling), and the password prompt that names the entry. I use the next free ids, 28764 to 28771. Each text keeps the half-width katakana style of its neighbours so the output reads like the existing messages. The CLI formats kDialUpPrompt with formatText and utf8ToSjis, so %1 is the entry name. kDialUpError takes the error detail as %1.

Everything that uses these lives elsewhere. The dial-up component probably reports the other messages through the reporter. The CLI sets an ask callback that prints the prompt and the stored user, then reads the password with Session::askSecret. It hangs up after the run and, if the hang-up is still in progress, waits in a QEventLoop until hangUpFinished fires. A test should check that each new id is unique in the table and that the prompt and error texts substitute %1 correctly.